When a screen lays its coordinate plane out differently from how it first drew it, usually to make room for labels, a curve on it can end up showing over less of x than before. Nothing reports this today. Cut-short curves should be reported so that such layouts are caught.

PlaneSetup describes a plane only by the values it shows now. The figure check can tell a part that was drawn but never declared, and one declared but never drawn. It cannot tell that a re-laid plane has clipped a curve. The square-graph features screen is one such case: it raises the foot from -1 to 0 to give its labels room. I want a plane to be able to say what its first layout showed. I add a small value struct holding xFrom, xTo, yFrom and yTo, with defaulted equality, and give PlaneSetup an optional firstShown of that type. An empty value leaves existing planes unchecked. Grouping the four values keeps them together and makes them easy to compare.

The figure side copies firstShown into FigurePlane. Each drawn curve is then traced twice, once on the plane as it stands and once on the first layout, and any x stretch it loses is reported. Tests should cover a line and a parabola, whether declared or not, and a dotted parabola. They should also pin down the cases that must not be reported: a plane that is unchanged or larger.